Several benchmarks measure a process's idle CPU the same way, and two of them log in numbered peers with the same loop, but each copies that code. The copies already differ: the solo-game bench never checks whether the CPU time could be read. I want all of them to share one behaviour. Every idle measurement should honour LUDOMYRA_BENCH_IDLE_SECONDS (default 30) and fail clearly when the process's CPU time cannot be read.

Today each bench carries its own idleSeconds() that reads LUDOMYRA_BENCH_IDLE_SECONDS, clamps it to at least 1 and defaults to 30. Each then reads processprobe::cpuNanoseconds before and after a sleep and turns the difference into percent of a core. The served-host bench divides by 1e9 and wall seconds. The solo-game bench divides by 1e6 and msSince(start). Both come to the same figure, but the solo one never checks for a negative reading, so an unreadable /proc would give a meaningless percentage instead of a failure. The nine-connection benches also repeat the same loop that logs in "P1", "P2", … and fails if a slot arrives out of order.

I'll put both pieces into the shared served_host module, next to WirePeer and spreadOf, and declare them in its header. The header needs <memory> for the unique_ptr vector. The idle helper measures wall time in nanoseconds, so the ratio needs no unit juggling. It fails on either negative reading, and the check comes after the sleep, once both values exist. The served bench keeps its own peak-RSS check, now with a message about the peak resident size only. Its extra "ms on a CPU" printout goes away, because the helper returns only the percentage. A test should run the benches with LUDOMYRA_BENCH_IDLE_SECONDS=1 and check that the idle figures look as before, and that asking about an unreadable pid fails instead of printing a number.